The company form (Form11) refers to its controls by bare names such as "Text1", "Text21" or "Command6". The names say nothing about what each box holds. The same strings are repeated in the code that builds the form and in the code that loads, clears, prefills and registers a company. A typo or a swapped box, such as the settlement year, month and day, which do not follow numeric order, compiles without complaint and quietly breaks behaviour. Each control should be named once, by meaning, and both places should use that one name. The form's behaviour and its control names must not change.

Today this file reaches every box through a literal string. The kTextBoxes table maps "Text2", "Text3" and so on to fields of LegacyCompanyLayout. kRepresentativeNameBox is a local constant for "Text25". The three DateBoxes hold year, month and day names. kClearedBoxes is a flat list of nineteen strings. The member functions also use literals inline: "Text1" for the company code, "Text11" for capital, "Text23" for the menu company, and "Command6", "Command3" and "Command12" for the buttons that are pressed programmatically. The builder code in the other file repeats many of the same strings when it creates the widgets and when it lists the Enter/Tab order.

The problem is that nothing ties the two sets of strings together. The settlement boxes show the risk: their year, month and day are "Text21", "Text20" and "Text4", an order nobody would guess. kClearedBoxes relies on one deliberate gap, the start day "Text15", which its comment says keeps its last value. When a reader sees only numbers, they cannot tell whether a missing or misplaced entry is intended or a slip.

My plan is to put one set of named constants in a form11 namespace, in a header shared by the builder and by this logic file. Each constant keeps its existing string value, so widget object names, lookups by name, and press() calls all resolve exactly as before. I considered leaving file-local constants in each translation unit, which is what kRepresentativeNameBox already does. That would keep two copies that can drift apart, and preventing drift is the whole point. I also considered renaming the widgets themselves. That would change more than readability needs and could affect anything that looks the boxes up by name, so the string values stay as they are.

The edge cases are about order and membership, not logic. kClearedBoxes must still leave out kStartDayBox and keep its other entries in the same order. kTextBoxes must pair each constant with the same field as before. kSettlementBoxes must keep kSettlementYearBox, kSettlementMonthBox and kSettlementDayBox mapped to the strings the year, month and day used before, even though the numbers look odd. The local kRepresentativeNameBox goes away in favour of the shared one, and its two uses, in loadCompany and takeBoxesIntoRecord, need updating. setIndividualValues and registerCompany press buttons by name, so the business-year and individual button constants must match the names the builder registers.

Beyond this file, the builder has to use the same constants: kEntryBoxes, kReturnNextBoxes, and the addText/addButton calls for the code row and the name row. Some controls in the builder, such as "Text26", "Command7", "Command11", "Command1" and "Label1", are not referenced from this file, and I am leaving those literals alone for now. Other places that may still use the old literals, such as other rows of the builder or any tests, still need a look.

A test should pin down that behaviour does not change. Clearing empties every value box except the start day. Loading fills all boxes, including the representative's name. A failed prefill empties only the code box. Registration presses the individual button and still writes capital 0 and the Heisei 13 business year. A direct check that each constant equals its previous string would also catch an accidental renumbering.